The call in MainViewControl::connected that reports extra answering controllers is not laid out the way the project's formatter wants. That makes a formatting check noisy next to unrelated work. It should be reformatted, and its message and behaviour must stay exactly the same.

When a port is taken while other controllers also answered, MainViewControl::connected joins the othersIdentified paths with ", ". It then passes setConnectDetail a stringPrintf message. The message names the chosen port, the count of others (pluralising "controller" unless there is exactly one) and the joined paths, and it points to korvane-cli --all. The argument list is wrapped under the opening parenthesis of stringPrintf. That layout is probably not what the formatter produces for this line length, so a format pass wants to move the whole stringPrintf call onto its own indented line.

I am touching only the layout here. The format string, its two concatenated literal parts, the arguments and their order all stay the same. The user sees the same detail text. I am not rewording the message, because that would change what users read. A similar reflow is due in a CLI test expectation that sits alongside the fleet work, so both files probably get formatted together. No new test is needed. The existing tests should still pass unchanged, and a format check over this file should come back clean.